The transverse Mercator conversions are slower than they need to be. Every XY↔BL call recomputes values that depend only on the projection's origin and ellipsoid, and the inverse finds the footpoint latitude by iteration. I want faster conversions with the same results. They must stay correct when the referenced ellipsoid is later reassigned with different constants.

At present `TransMercator` keeps only a pointer to its `EarthEllips`. `BLtoXY` takes `CalcMeridian(m_B0)` at the origin on every call, along with `tan`, `CalcParamEata2` and `CalcRadiusN`, each of which recomputes sines. The inverse iterates the footpoint latitude until a step falls below a fixed tolerance. Work that does not depend on the point belongs in the constructor. The ellipsoid has no series inverse of the arc yet, and it is gaining one, so the footpoint can come from that with its sine and cosine and no loop.

The catch is the pointer. The ellipsoid is copied by assignment, so its constants can change after the projection is built. A value cached blindly would go stale. So I store the origin arc and 1/(a m0) next to the a and e2 used to compute them, because those two terms depend on nothing else. `originArc()` and `invAM0()` return the stored values only while a and e2 still match, and otherwise they recompute. If the projection is not usable at construction, the stored fields stay NaN. Any comparison with NaN then fails, so the values are always recomputed. `keptTermsHold` dereferences the ellipsoid, so it may only be called after `usable()`. Tests should check that the results agree with the old formulas to well below a millimetre. They should also cover reassigning the ellipsoid after construction, and a projection that becomes usable only later.